Several test files each work out for themselves where to save screenshot grabs, using the QUORIN_TEST_TMP folder plus "grabs". One of them even saves outside that subfolder. Every test should save its grabs to one shared folder, worked out in one place, so the images land together and are easy to find.

In this file, SaveGrab builds its folder inline. It reads QUORIN_TEST_TMP, falling back to ".", adds "/grabs", and calls QDir().mkpath itself. Two results tests define the same thing as a private GrabFolder in their anonymous namespaces. The scanned-tree test repeats it inline. The recovery test writes recovery-disk-full.png straight into QUORIN_TEST_TMP, not the grabs subfolder, which is exactly the kind of drift copied code invites.

I'll move the logic into a shared apptest::GrabFolder, declared in a small Grabs.h. It keeps the same behaviour: read the env var with the "." fallback, create the folder, return the path. SaveGrab here then just calls it. The per-file copies go away, and each caller includes the header. I'm keeping SaveGrab as a thin local helper rather than folding it in, because it adds name and ".png" handling that the other callers don't use. No test asserts on the folder itself. The check that matters is that grabs are still written under QUORIN_TEST_TMP/grabs, and that the directory exists before the save.